The per-stage timings recorded while a transcription runs are wrong. The engine's abort hook is called between the nodes of every graph, not once per encoder or decoder run, so the "encoder done" and "prompt done" times are taken almost as soon as the encoder starts. The timings should mark real run boundaries, and a stop should still end the work at once, even mid-encoder.

Today `Stages::after_pass` treats every call of the abort callback as the end of a pass. It bumps `checks` and stamps `encoder_done` on the first call and `prompt_done` on the second. Whisper asks the abort callback between graph nodes, though, so those first calls come from inside the encoder. The stamps record node steps, and `checks` counts nodes rather than runs. Per-node polling is still what I want for stopping, because it lets a stop cut even the encoder short. So I keep the callback where it is and make it tell a node-level call apart from a run boundary.

The state's run count, read through `whisper_state_n_runs`, does that. `Stages` keeps a pointer to the state and the count seen last time. If the count has not moved, the call only reports the stop request. If it has moved, a run finished, and the existing timing logic runs. The count has to be seeded from `state_` before `whisper_full` starts, because the state is reused across transcriptions and its count is probably not zero at that point. The callback still returns the stop request on every call.

A test should pin down whisper's own behaviour, which all of this rests on. With an abort callback that answers true on its first call, that first call happens while the run count is 0. The callback is called only once, the transcription fails, and the count stays at 0, meaning the encoder never finished.